The test helpers reach straight into Window1's public member widgets, such as ListBox1, the buttons and sliders, and the IntSelBox/NoteMenu accessors. That ties every test to the window's public layout. The goal is for the tests to find the main window's controls without depending on those members, so the window's internals can be made private or reorganised without breaking the test suite.

WindowBusy keeps the instrument list busy while other things happen. It drags the list's vertical scroll bar on a 15 ms timer, toggles statistics on a 400 ms timer and counts scrolls through valueChanged. At present it fetches the scroll bar three times, in the constructor, the destructor and dragStep, each time through ListBox1->verticalScrollBar(). That public member access is exactly what the other tests are dropping. They now look controls up by name through the shared control<T>(w, "name") helper and its siblings, such as intSelBox and noteMenu.

I will include the shared header and resolve the list by its object name "ListBox1" only once, in the constructor initialiser, storing the scroll bar in a bar_ member. dragStep and the destructor then use bar_ and stop repeating the lookup. Caching it is fine because the list and its scroll bar live as long as the window, and WindowBusy is torn down before the window. I should probably confirm that the destructor order in the tests that use it bears this out, since the destructor still releases the mouse on bar_. bar_ needs a declaration in the header, placed after w_ so the initialiser order matches. No behaviour changes, so the existing busy-window tests are the check. If the object name were wrong, the lookup would probably fail in the constructor and not later.